Reading layouts and catalogues copies every line into a fresh byte array before converting it from the 8-bit code page, and files hold hundreds of such strings. Lines should be handed over without that copy. Line endings must still be handled the same way, and callers that want an owned copy must keep getting one.

Today LineValueReader::readLine finds the next '\n' from m_pos, takes m_text.mid into a new QByteArray, chops a trailing '\r' and advances past the newline. Callers such as C_Element::readCatalogue pass that copy straight to fromFileText, which converts it at once, and the record reader's text() returns it. So the allocation buys nothing. I'll make the core operation return a QByteArrayView into m_text, readLineView. readLine stays as a thin wrapper that copies the view, so both paths share one line-splitting rule. fromFileText, toFileText and the Windows-1252 functions need to take views too, and some callers of text() probably need a look because it now returns a view. The view is only valid while the reader's text lives.

The test should feed text that mixes CR LF, a bare LF, an empty line made from CR LF, and a last line with no terminator. It should then check that readLine and readLineView agree line by line. After the text is used up, atEnd should be true, a further view should be empty, and lineNumber should match on both readers.